Before a command's name, a long option may be written with one dash or two. After the command, for example `roll -seed 42` or `check -help`, one dash is not understood as the long option. Both sides should follow the same rule. A one-letter option joined to its value (`-n3`) must still work after the command, and so must a value that starts with a dash.

The parser class holds a QCommandLineParser, the command's args and `Taken`, which is the list of names of the options the command has. Before the command a single-dash long option counts as the long one. After the command the arguments probably go straight to QCommandLineParser, and its default mode reads `-seed` as the letters s, e, e, d. I don't want to switch Qt's parsing mode, because that would break `-n3`. Instead I will rewrite the arguments so that each single-dash word naming a long option of the command becomes `--name` before Qt sees it. The rewrite gives back either the new list or a message saying why the usage is bad, hence a variant. To do this I need to know which options take a value. The word that follows such an option, such as `--effects -seed`, is a value and must not be rewritten. So I keep a `WithValue` list next to `Taken`, and a `TakesValue` check.

Edge cases need care. The `-seed=42` form has to work. Nothing after `--` may be touched. Window options like `-platform` written after the command must be refused with a message that names the command. Unknown words like `-fast` should still produce Qt's "Unknown option" message. The tests should check that the one-dash and two-dash forms give the same status, output and errors, and they should cover the refusals.